When a file with holes goes into a tar archive today, it is stored at its full apparent size, zeros and all. A mostly empty disk image or database file therefore costs as much space and writing time as a full one. The writer should store only the data of such files, along with a map of where the holes are, in the GNU sparse format version 1.0 that common tar readers understand. A reader that does not know the format must still extract something sensible, and it must never overwrite the real file with the packed pieces.

Right now CTarHeader::Build fills the header with the member's own name and, for a regular file, its dwSize. ExtendedData adds a "path" record only when the name is longer than TAR_NAME_SIZE and cannot be split over the prefix. Nothing in the header code knows about holes. To write sparse members I need STarMember to carry the file's real size next to dwSize. I plan an optional, dwSparseSize, and dwSize then means the bytes the member stores: the hole map followed by the data. The size field has to hold the stored amount, because readers skip a member by that size.

For version 1.0 the convention is that the extended header carries GNU.sparse.major=1, GNU.sparse.minor=0, GNU.sparse.name and GNU.sparse.realsize, and the map sits at the start of the data. The ustar name is deliberately different: the pieces go under "GNUSparseFile.0/" in front of the base name, in the same directory. A reader that does not know these records then extracts the raw pieces beside the file rather than over it. Since GNU.sparse.name already carries the full name, I skip the "path" record for sparse members; writing both would be redundant and might confuse readers. The link target and owner records stay as they are. Build must use the pieces name for both Fill and PutName so the name field and the prefix agree. The pieces name can be longer than the original, and that probably still needs a look in Fill and PutName when the name does not fit.

The rest is in the writer. WriteFile finds the holes, sets dwSparseSize, computes dwSize from the padded map text plus the data, and only then builds the header. Progress events should report the real size. Tests should pin the pieces name for names with and without a slash, the four records with realsize, the absence of "path", and a stored size that covers the map records plus the data.